The writer that puts rows set aside back in place of their `<?mirt-rows N?>` placeholders is private to its source file, so no test covers it. A placeholder cut across writes, or one that belongs to no row group, could be mishandled unnoticed and corrupt a report's tables. The writer needs direct tests.

Today `SplicingWriter` sits in the implementation file. Each `write` appends the incoming bytes to `m_held` (unless no rows are set aside, in which case it hands them straight on), and `splice(bool)` scans that buffer. It replaces each whole placeholder with the rows of its index and passes a processing instruction with an unknown or non-numeric index on as it is. It holds back an unclosed placeholder, or a tail that could be the start of `"<?mirt-rows "`, until the next write. `finish` hands on whatever is left. None of this can be tested from outside that file. I'll declare the class in the header next to `RowsSetAside`, with the constructor, `write` and `finish`, and move the definitions into the source file. I'll also change `splice` to take a `string_view` plus `last` and return where the held-back part begins. A write that arrives with nothing held can then probably be spliced straight from the caller's buffer, and only its tail is copied.

The test should feed one fixed string through the writer in pieces of every size from 1 to its full length and expect the same output each time. The string should hold a placeholder of several rows, one of a single row, an out-of-range index (7) passed through, `<?mirt-rowsX?>` passed through, and a trailing unfinished opening that `finish` hands on unchanged.